The main window is cramped and does not say much. Its title, "Grondel - 3do Heightmap Generator", is long for a window this small. Only the Scale button has a tooltip. Save, Save As, Export Game Model and Scale are all enabled before any heightmap is loaded, and double-clicking the empty preview opens a 3D view of nothing. Nothing tells the user which picture is loaded, how big it is, or which file Save will write to. Make the window roomier, show that information under the preview, and keep the grid-dependent commands unavailable until a heightmap exists.

Today frmMain is a fixed 130 by 194 client area. It holds a group box with three 33-pixel picture buttons at x 8, 48 and 88, and a 129-square preview below them. The window has no state of its own; every button and menu entry simply calls into MainCommands. That is why nothing ever gets disabled. addEntry returns the QAction, but the constructor throws it away. Picture1_DblClick calls viewTerrain unconditionally, and the preview always carries the "Double-click to see the game model in 3D" tooltip, even when there is nothing to see.

To fix this I need a single place that reads the commands' current state and applies it: a public refresh slot. It asks commands_.heightmapLoaded() and uses the answer to enable or disable cmdSaveAs, cmdScale and the Save, Save As, Export Game Model and Edit Scale actions. Import and Exit stay available. So I keep the returned QActions as members instead of discarding them.

refresh also swaps the preview tooltip between the 3D hint and "Import a heightmap, or drop a picture here". The double-click handler checks heightmapLoaded as well, so disabling alone is not the only guard. Per-slot checks in every handler would also work, but a greyed-out entry tells the user more than a click that silently does nothing.

refresh has to run at the end of the constructor, and whenever the picture or the commands' state changes. PictureView emits pictureChanged, which I connect directly. For the commands' side, the test rig wires the platform's onStateChanged to window.refresh(). The production wiring probably needs the same hook, and that is worth checking.

For the new information I add three labels under the preview, at y 236, 251 and 266, each 162 pixels wide. They show Picture1->name(), Picture1->details(), and the save target. The target shows nothing when no grid is loaded, "Not saved yet" before the first save, and "Saves to " plus the file name otherwise. I show only the file name, through QFileInfo, to match how the messages name files.

Names can be long, so setShown elides the text in the middle to fit the label width minus the prefix. Eliding in the middle keeps both the start and the extension visible. The full text moves to the tooltip only when something was actually cut off.

To make room, the client grows to 170 by 284. The group box becomes 169 wide, the buttons move to 16, 68 and 120, and the preview grows to 169 square. The title shrinks to "Grondel", so that it fits in the title bar alongside the buttons. I also call withoutMaximise, because a fixed-size window has nothing to gain from maximising. Every button gets a tooltip that names its shortcut where it has one, and the header comment is updated to describe the new lines and size.

The layout test has to pin the new geometry, titles and tooltips exactly. The empty-state tooltip of Picture1 is what it should expect at startup. The height check should compare against the central widget's height rather than a literal 194. Further tests should cover:
- the grid-dependent entries start disabled and become enabled after a load through the size dialog;
- the labels fill in after a load;
- "Not saved yet" changes to "Saves to …" after a save;
- a long name is elided and its full form appears in the tooltip.